Right now the program links against libcurl, so every start loads libcurl and the many libraries it depends on and resolves all their symbols. That cost is paid even though curl is used only to fetch the advert pictures from the web. The library should be loaded only when the first picture is actually fetched. If libcurl is missing, or the library found is not usable, the program should still start normally. Fetches should then fail quietly, and one clear message should say why web pictures are not fetched.

The fetcher calls libcurl functions directly today: curl_easy_init, curl_easy_setopt, and the multi_* calls used for the cancellable poll loop. That means the binary is linked against libcurl, and the dynamic loader brings in libcurl and its dependency chain at every start. On top of that, the HttpFetcher constructor runs a std::call_once around curl_global_init, so even building a fetcher that never fetches anything initialises curl. The only user is the advert picture download, which is a poor trade for the startup time.

My plan is to keep including curl/curl.h for its types and constants, stop linking the library, and open libcurl.so.4 with dlopen on the first fetch. A small struct of function pointers holds one pointer for curl_global_init and for each curl entry point that get() uses, plus an error string that stays empty only if dlopen succeeded, every symbol resolved and curl_global_init returned CURLE_OK. A function-local static in curl_api() gives me once-only loading and initialisation from any thread. That lets the std::once_flag go, and the constructor becomes trivial. The static's initialiser also prints the error once with print_error_line, so a missing library is reported a single time instead of on every picture. The handle is never dlclosed, because easy and multi handles, and curl's global state, have to outlive any caller. The alternative I'm setting aside is lazy binding or weak symbols: those still pull the library in at load time, and they give no clean message when it is absent.

Every symbol is checked, not just the first one. curl_multi_poll only exists from 7.66, and without it the cancel-within-one-poll promise in get() breaks. So an older libcurl is treated as unusable rather than partly used. The find helper records only the first missing name, which keeps the message short. Any failure resets the struct to an empty Curl before setting the error, so no half-filled pointers remain for a later caller to trust. curl_easy_setopt and curl_easy_getinfo are variadic, and my pointer types keep the ellipsis so the long, string, callback and curl_off_t arguments pass the same way they do now. CURLOPT_MAXFILESIZE_LARGE still gets an explicit curl_off_t cast.

In get(), an error from curl_api() returns std::nullopt before any handle is made. The rest of the body only swaps direct calls for api.* calls, so timeouts, the protocol restriction, redirects, the size cap, the 2xx check and the cancel loop all behave as before. The build files still need a look: the curl link dependency should become a header-only include, and libdl may need linking on older glibc.

For testing I'm adding two static members. library_error() returns the error from the shared, loaded API. library_error_for(file) runs load_curl on any file name without touching the cached static, so failure paths can be checked without breaking the real fetcher.

The test should check three things. On a machine with libcurl, library_error() is empty. A file name that doesn't exist yields "Web pictures are not fetched: " followed by that name and "could not be loaded". A real library that isn't curl, such as libm.so.6, reports "curl_global_init is missing", since that is the first symbol looked up. The existing loopback-server tests keep covering that fetching itself still works through the loaded pointers.